The frame-cost benchmark's header comment no longer describes what it measures. The painter now draws straight into the window surface's pixels where their layout allows. The full-window baseline is a whole picture of the player, drawn once, then copied into the window with the grey beside it and sent every frame. The comment should say both so readers interpret the comparison correctly.

Right now the opening comment says a frame is the tick, the drawing of what changed, its copy into an SDL window surface and the update of those rectangles. That reads as if the painter always draws off-screen and then copies. It also describes the baseline only as the whole picture copied into the window and sent. Both descriptions are out of date. The painter writes directly into the window surface's pixels wherever their layout allows, so there is no separate copy in that case. The baseline stands for a program that does not track what changed: it draws the player's picture once, then copies it with the grey beside it and presents it every frame.

I'll rewrite only the prose and keep the facts that still hold. That means WindowPainter, 1024 x 768 with the player at 1023 x 768, the single pulsing ball, the 121-ball board with the round button under the pointer, and the dummy video driver. I should check that the baseline code in the benchmark really draws the picture once outside the timed loop and fills the grey margin, so the new wording stays true.